PreparedText and the verifier's Segment and Write structs use lowercase member names like bytes and zeroAdded, while neighbouring structs such as TextPair, PlannedText and TPhrase use capitalised ones. The naming should match across the codebase so readers don't trip over the mix.

In PairMaker::Make I read prepared.bytes and prepared.zeroAdded to fill store.Translation, dropping the trailing zero when preparation appended it. I then compare prepared.bytes.size() against p.Length to set pair.Relocated. Every other field I touch here, like Translation, Index, Origin, Room, On and p.Flags, is already capitalised. The lowercase members of PreparedText are the odd ones out. The same mix shows up in the verifier's Segment (start, bytes, mask, writers, writer) and its private Write.

This is a pure rename. Behaviour stays the same: the pop_back condition, the size comparison and RelocatedSize's arithmetic are untouched. A plain capitalisation would leave Segment with both a Mask type and a Mask member, and Write with Mask mask. So I name the segment field Masks and the write field ByteMask. Since this is a struct rename, every user has to move with it: PlanTranslations, BuildUnit, UnitCheck, and the kFixed comment that mentions Segment::bytes. A clean build is the real check, and the existing build and verify tests should pass unchanged.